Log text that contains bare LF line breaks, such as database messages whose parts are joined with LF, does not get broken into separate log lines. Those parts should become their own lines, so that every line of the log file ends with CR LF.

Right now LogMemo::AddLine walks the text with a string_view and cuts it only at "\r\n". Each piece goes to AddWrapped, and the remainder is added last. A lone "\n" is left inside a piece, so a database message made of LF-joined parts turns into a single log line with embedded newlines. The header says MemoryLogView splits the same way at CR LF, so the two views probably have their own copies of this loop. I want one shared rule instead: SplitLogLines, declared beside LogView, breaks at CR LF and at a bare LF. LogMemo just loops over its result, and the string_view include can go.

MemoryLogView's AddLine probably needs the same switch, and the log file writer still needs a look to make sure it emits CR LF per piece. Tests should pin down mixed "\r\n" and "\n" input, a trailing separator giving an empty last piece as before, text with no breaks, and that a CR LF never leaves a stray CR.